The deferred-action helper that hands work from other threads (including the audio thread) to the message thread drains its queue on a 10 ms timer, even when nothing has been posted. An idle process therefore wakes up constantly, which costs power and shows up as needless activity. On Linux, the message thread should only be woken when work is actually posted. Posting must still never block, allocate or take a lock. Platforms without such a wake-up keep polling.

Today the constructor calls startTimer (10) and timerCallback drains the queue. post() enqueues the closure without blocking, counts a drop if the queue is full, and sets pending to true. The drain runs on every tick whether or not anything is queued. On Linux the JUCE message loop can poll file descriptors, so I create an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and register a callback on it with LinuxEventLoop::registerFdCallback. The callback reads the counter to reset it, then calls drain(). eventfd_write is a single non-blocking syscall that bumps a kernel counter, so it is still acceptable from the audio thread. A pipe would work too, but it needs two descriptors and can fill up.

To avoid a syscall on every post, I change pending.store to pending.exchange and only wake when the previous value was false. This depends on drain clearing pending before it takes items from the queue; I should check that drain really does this, or a post could be left stranded. If eventfd fails, wakeFd stays at -1 and I fall back to the timer. Derived classes used to call startTimer directly; they now go through setPollInterval, which does nothing when a wake-up is available, so their callers need updating. The destructor unregisters and closes the descriptor. A test should post from another thread and check that the closure runs with no timer active. It should also check that a second burst of posts after a drain wakes the message thread again.